The leaderboard should let operators choose which replay tool draws its GIFs, with `--replay-tool PATH`. If that tool cannot be run, the board must still accept and serve games. A GIF request should then fail with a clear reason in the log, not silently.

Today the board takes `--game FOLDER` for the data that draws GIFs, but there is no way to name the program that does the drawing. I plan to store the tool's path and game folder together in a `GifTool` in `Args`. When no path is given, `gif_find_tool` looks beside the program. At startup, `settle_gif_tool` checks the path with `access(X_OK)`. If the check fails, it logs that the tool cannot be run, with the `strerror` reason, and warns that every GIF will fail. Refusing to start would be worse: submissions and replay downloads do not need the tool.

The GIF path itself probably still needs a look. Starting the tool must fail cleanly with "GIF render failed: the replay tool … cannot be started: …" and a 500 status. My test uses a nonexistent path and pins down four things: the startup warning, a 201 for the golden game, a 500 for `/api/replays/1.gif` with that log line, and a 200 for `/api/replays/1.krp`.